The test slices do not yet cover a valid file whose header holds as many objects as the per-size header allowance lets through. DCMTK builds tens of megabytes of objects for such a header. I want valid 16 MiB and 64 MiB slices that sit right at that allowance, so tests can check that files at the limit are accepted and that loading them stays affordable.

The header enum already has kinds that stress DCMTK's object building. DeflatedCostlyHeader is one: it is a small deflated file with many empty private elements, fewer than the header walk refuses. Nothing covers the boundary from the other side, an uncompressed file whose object count equals what its size allows. In the test helper that allowance is one object per 64 bytes, so 16 MiB allows about 262,000 objects and 64 MiB about 1,048,000. Empty private elements at 8 bytes each could hit that count, but they would land at the data set's top level. A private undefined-length sequence of empty items reaches the same count inside one sequence. That is the shape I want to exercise.

I'll declare a function that takes the slice, a target file size and a target object count. It counts the meta and header elements and adds three for the sequence, the filler OB and the pixel data. It fills the rest with items and pads the file to exactly the requested size with an OB value before the pixels. The function must throw when the slice alone exceeds the count, when the file is too small, or when the padding would be odd. Two kinds (16 and 64 MiB) need names. A test should confirm these files load as valid.